When a music track finishes playing, the game never learns about it: the end-of-music notice is not delivered through the platform message loop. So music that should loop or move on just stops. This is worst while the game sits idle waiting for input. The notice should arrive as a normal message, both in the windowed build and in the headless build.

Today `Pump` handles any raise request and then translates SDL events, but only once video is ready. `WaitMessage` loops while `g.queue` is empty, checking raise requests and then either sleeping with `SDL_Delay(10)` or waiting on SDL. Nothing in either path asks the sound output whether music has finished, so the end-of-track notice is never queued. I will add a call to the sound-out music-notify poll in `Pump` right after the raise-request check, before the `videoReady` early return, so it still runs before the window exists. I will add the same call inside the `WaitMessage` loop. The headless `PeekMessage` gets it too, placed before its empty-queue check.

In `WaitMessage` the poll can itself put a message on the queue. If that happens, the loop has to break right away rather than go on to block on SDL or sleep, or the notice waits for some unrelated event. The poll probably pushes onto the same queue and should do nothing when no music is playing, but I still need to check that. A test should drive the headless backend: flag music as finished, call `PeekMessage`, and expect exactly one notify message. It should also show that `WaitMessage` returns with no SDL event pending.